When training under tf.distribute, a global batch with fewer samples than replicas leaves some replica with an empty batch. The model then fails deep inside its forward pass with an obscure error. Training should stop with a clear message saying what went wrong and how to fix the dataset.

Right now `run_training_step` sends distributed batches to `run_distributed_step(run.distribution, data)`, and `train_epoch` iterates `run.train_ds` with no per-epoch setup for the distributed path. The replica side is changing in two ways. It asserts a positive sample count before the forward pass, using a message that names the replica count and suggests `drop_remainder=True`. It also gains a `distributed_next_step` that reads the next batch from an iterator instead of taking one. Both of these need state from `State`: the `tf` module and the new Ref. So `run_distributed_step` must take `s`, and I call `start_distributed_epoch(run.distribution)` before the loop, probably so that each epoch gets a fresh distributed iterator to read from.

The check belongs before the model runs, inside the compiled replica function via `control_dependencies`, and not in Python on the host. Under tf.distribute the host only sees the global batch, not each replica's split. A test should feed a last batch smaller than the replica count and expect the `kEmptyReplica` text. It should also confirm that a second epoch still trains normally.